When a DSN asks for a different client_encoding, such as LATIN1, the pool's connections use it. Text the API reads and writes, which is UTF-8, then gets mangled or rejected. Connections should always talk UTF-8 no matter what the DSN says. They should also have sensible TCP keepalive and user-timeout defaults, so dead peers are noticed. Anything the DSN sets explicitly for those should be kept.

Today Pool::Open parses the DSN into a list of keyword/value pairs, keeps every option that has a value, and appends fallback_application_name=velmorapi. Nothing else is added. So a client_encoding from the DSN passes straight to libpq, and no keepalives are set unless the DSN happens to set them. I want one function that takes the parsed ConnParams and returns the final list. It forces client_encoding to UTF8, adds keepalives=1, keepalives_interval=10, keepalives_count=3, tcp_user_timeout=30000, and the application name fallback. Pool::Open then replaces its single emplace_back with a call to it. Keeping this in its own header lets it be unit-tested without a server.

The subtle part is duplicates. Appending defaults blindly would send a keyword twice, and which one libpq honours is not something I want to depend on. So each key must appear once. client_encoding gets overwritten. Keepalive settings the DSN already gives, like keepalives_idle=5, are kept as they are. Anything missing is filled in. The unit test checks that no key repeats and compares the exact resulting map. A pool test opens with client_encoding=LATIN1 appended to the DSN. It then checks that current_setting reports UTF8 and that Cyrillic text round-trips.